Whether a clip is a still with Exif, an XAVC file or a transport stream is recorded today as separate booleans on RecordingData (isXavc, exifFound, exifFromContainer). The display code reads those booleans to choose white-balance labels, to interpret the shutter code and to decide whether to build its own lines. Nothing stops them from disagreeing, and every reader has to reset them in the right order. I want the clip's kind decided once, when the format is recognised, and passed to the display code. I also want one shared formatter for the bitrate line, in the form "22'000kbps 12f/GOP  25.00fps".

At present `ComposeDisplay` skips `ComposeLines` only when `record.exifFound` is set. `SettingsLine` and `ShutterDenominator` each branch on `record.isXavc`: one picks `WhiteBalanceXavc` or `WhiteBalanceTransportStream`, the other decides whether the shutter code already is the denominator. These flags live on the record next to the decoded values. `Clip::DetectFormat` clears all three by hand, and `OpenClip` tests `exifFound || exifFromContainer` to mean "this is a still". So one fact, what kind of file this is, is spread over three booleans that can be written independently. The composer also only looks at `exifFound` when deciding whether a still's lines are already written.

I'd rather have a single `ClipKind` that the clip owns and sets once when a format is accepted. The display functions then take it as a parameter instead of reading it from the record. Keeping the kind on `RecordingData` as an enum is the obvious alternative. But the record is the bag of decoded values that readers fill in, and the kind is a decision the clip makes about them. Passing it explicitly makes every dependency visible in the signature. It also lets a test call `ShutterDenominator` or `SettingsLine` without building a fake record state. In `ComposeDisplay` the check becomes "does this kind already arrive with one set of lines", asked of the kind rather than of an Exif flag. That should also cover stills whose Exif came from an MP4 container, provided `ShowsOneSetOfLines` answers yes for `ClipKind::Still`. I need to confirm that when I write it.

The same file gains `BitrateText`. It formats the rate with zero decimals and inserts one apostrophe before the last three digits when there are more than three. It then adds pictures per GOP and the frame rate to two decimals, using the `kKilobitsPerSecond`, `kFramesPerGop` and `kFramesPerSecond` labels. It inserts only one separator, so a rate of a million kbps or more would show "1000'000". That matches the documented "%.0f with an apostrophe before the last three digits" behaviour, and it is far beyond any real camera bitrate. The XAVC and transport-stream bitrate code should both call it.

Everything that calls these functions needs the extra argument. The header declarations for `ShutterDenominator` and `ComposeDisplay` change and include the kind's header, and `Clip` passes its recognised kind through. `Clip` itself moves to `kind_.reset()` and `Recognise(...)` in place of the flag resets. Its still check becomes `IsStill()`. Whatever else reads `isXavc` or `exifFound` needs a look before those fields go away.

The tests should keep their existing tables. A small helper can map the old `isXavc` column to a kind, and the compose helper can default to `TransportStream` so the untouched cases stay short. The Exif test should pass `ClipKind::Still` and check that the pre-written lines are shown unchanged. The shutter tests should pin the XAVC path, where the code itself is the denominator, against the transport-stream path. A test for the bitrate text should cover rates with three digits or fewer, which get no apostrophe, and one with more digits.